When a chart window opens maximized, it gets several resizes in one layout pass. Each of them queues a rescale of the grid steps and a re-fix of the fixed axes, so the same work runs repeatedly. The grid should adjust only once per burst of resizes and still follow the final size.

Today TChartView::resizeEvent sets the legend alignment from the width. It then always posts a zero-delay QTimer::singleShot that calls Rescale and, for whichever of the bottom and left axes is fixed, calls FixAxis with the stored range and TickParts. The plot area is only known after a layout pass, which is why the work is deferred. A window opening maximized gets several resize events before that pass finishes, so several identical callbacks are queued and all of them run.

I add a rescalePending_ flag to the class next to the other axis state, starting false. If the flag is set, resizeEvent returns early after the legend step. Otherwise it sets the flag and posts the callback, and the callback clears the flag before it rescales. Because the callback runs after the burst, it reads the latest geometry, so dropping the earlier queued calls loses nothing. I prefer this to a restartable member QTimer because it needs no extra object. A test could send several resizes in a row and check that the axes match the final size.